The --since, --until and --quiet-hours options are accepted but have no effect on the history that gets built. Users should be able to limit the report to a time range and see which sessions touched their quiet hours. On the live log, the session still running should count up to the present moment, not stop at the newest event.

Today MakeSessionHistory only builds a TSessionHistory from the log source and LocalUtcOffsetSeconds and returns it. Nothing hands over cmd.Period or cmd.Quiet, so the history never sees the range or the quiet hours the user asked for. With no clock set, Refresh takes the running session's end from NewestEventUtc. That undercounts a session that is still going on the live log.

I'll set the period, the quiet hours and, for the live log only, the clock inside this factory. Doing it here rather than in each caller keeps the wiring in one place. The clock is UnixTimeNow when cmd.LogFile is empty. A copied log ends where its last event is, so no clock is set for it and the newest event remains the end. A default TPeriod should leave the table unfiltered, because Refresh only cuts when Since or Until differ from the defaults. Tests should check that a live log's running session ends at now, that a log file's ends at its newest event, and that a given period actually removes sessions from the table and the totals.